Composing a slab does two avoidable kinds of work. Each character's picture path is resolved from the program directory plus the style folder again and again, so the folder is located once per character. ComposeSlab also copies the finished slab out of the composer. The picture lookups should reuse the located folder, and the slab should be handed over without a copy.

Today PictureOf builds a name from styleDir, the character code and ".WMF". It caches the Picture under that whole string. On every miss it calls ResolvePath on programDirectory with the full name. So the style folder is resolved again for each new character, even when the folder is the same. I want a two-level cache instead. The outer map is keyed by styleDir and holds the folder once it has been located. The inner map is keyed by the unsigned char and holds each Picture. Only the file name then gets resolved against the stored folder. With std::less<> the outer map can later take string_view lookups. The exists check is still made once per character in each style folder, as before. One thing still needs a look: whether resolving the folder first and then the file name gives the same path as resolving the joined string. That matters most if ResolvePath does any lookup that is not case-sensitive.

ComposeSlab returns composer.Slab(), which copies the slab out of a composer that is about to be destroyed. I'll add TakeSlab, which uses std::exchange to move the slab out and leave the member empty. I'll call it there and include <utility>. A test should check that pictures from two style folders stay separate. It should check that the same character in one folder gives the same cached entry. It should also check that the slab returned by ComposeSlab matches what Slab() returned before the change.